Transform scripts still cannot use save, recode, rename or set. The script refuses them as commands still to come, although the desktop already offers each one. Scripts should run these commands and leave the sheet exactly as the matching desktop actions do, so a recorded session can be replayed faithfully.

In run_line, a line whose first word is unquoted and appears in the static later list is refused. That list still holds save, recode, rename and set. So once their handlers exist in the command table, these words reach the handlers before this list is ever consulted. I will drop those four from later and keep new, select, cancel, add, delete, necessary, subset, coincidence, descriptives and analytic as they are. I also add "column" to keywords(), because the new syntax probably needs it as a reserved word, perhaps in rename or set. I still need to check that adding it does not break any existing script that uses "column" as a variable name.

The handlers themselves live elsewhere and still need writing. The tests should pin down that desktop and script agree. Recode should cover every kind of rule: a single value, lowest thru, a range, thru highest, missing and otherwise, into a new variable and in place. Renaming through a header double-click should match the script. Typing into cells should match set, and save should write the sheet out. The recode dialog helpers that the old test kept to itself probably move to shared helpers.